The editor's note fields and the preview's labels each remember wrapped rows in their own way. Fields keep rows internally, labels keep them in a separate per-frame size table, and out-of-view entries have yet another store. So the same note at the same width is laid out twice. A note shown at two widths is not reliably kept at both. And the rules for forgetting text that is no longer drawn differ between them. I want one shared memory of wrapped rows that fields and labels both use, keyed by text and width, with one rule for forgetting. Laying text out again after a font generation change must keep working for fields, labels and out-of-view blocks.

These tests check that a change of font generation makes each kind of cached layout lay itself out again. Today the field test calls wrapped_field with no cache and reads rows back through wrapped_field_rows(text), so the field keeps its rows somewhere internal. The label test builds a LabelSizes, calls start_label_frame before every wrapped_label, and reads sizes.entries.at(&text).rows. The out-of-view test drives item_entry with an EntrySizes::Entry. These are three stores with three ways to read them.

Once there is a single row cache, these tests have to hand it in explicitly. The field gets a RowCache pointer as a new trailing argument after a 0.0f whose purpose I leave as the callee defines it. The label takes the same RowCache by reference and no longer needs a per-frame start call. Both are read back through wrapped_field_rows(text, rows). That is what I want the label test to show: a label's rows come from the same place and go through the same lookup as a field's. The out-of-view block moves to a RememberedBlock driven by remembered_block, with the same key and body as before. The includes change to match: the layout-memory and row-cache headers, plus a separate wrapped_label header, replace entry_space.h and label_sizes.h.

The stale-generation test needs the most thought. It used to overwrite the single entry's rows and decrement its generation. The cache now keeps a list of layouts per text, one per wrap width, so there is no single entry to corrupt. I could pick the layout whose wrap_width matches the label's width. That would tie the test to how widths are compared. Instead I walk every layout of the text, skip the empty ones, and give each non-empty one the stale three rows and a generation one behind. That way the test does not care which layout the lookup picks. I take the reference to the text's entry after the first frame. The text is drawn every frame, so the forgetting rule probably leaves it in place, but I should confirm that entries are not moved or erased while the test holds that reference.

The EditBuffer half of that test keeps the same idea. Its load and set_layout calls move under the engine namespace, probably so they do not clash with the new free functions around the cache. I should check that no other callers still use the unqualified names.

For edge cases: a text that has never been laid out should give a null pointer from wrapped_field_rows, not an empty vector, because the other tests compare against nullptr. Layouts with empty rows must stay untouched in the staling loop. Otherwise I would be inventing rows for a slot the cache never filled. The field and the label in these tests each get their own RowCache, so the tests do not depend on sharing. Sharing gets its own tests elsewhere.

What the tests should pin down is that, after the generation bump, a field being edited, a field not being edited, a preview label and an out-of-view block each come back with the row count the new font gives. The stale-generation case should also show that the row count returns to one for both the cache and the edit buffer, even though the font pointer never changed.